Whole-number columns take values too large for the 32-bit storage both databases use; code-supplied NaN or infinity is not always refused. The stock-movement service writes quantities and line values with plain statements, skipping field conversion. Field edits and plain statements should check and convert identically.

Today the header only declares Field and friends; the conversion lives in a file-local convertForType used by Field::setValue. For Integer columns it parses text with parseInteger and normalizes numbers from code, with no range check, so "2147483648" or 1e30 pass through even though both databases keep INTEGER as 32 bits. The stock-movement code writes with plain SQL and cannot reach the anonymous-namespace helper, so it has no way to convert a quantity or a line column the same way a field would.

I'll expose two functions in the header: parseNumber, the single reading of typed numbers, and valueForColumn, replacing convertForType and taking type and GBK width. The integer range check compares before rounding half away from zero, so 2147483647.5 is refused. Tests should pin -2147483648 accepted, 2147483648 and huge text refused, and NaN, -inf, 1e30 and 1<<40 from code refused with the exact "'x' is not a valid integer value" message.